Several generated module bodies each carry their own copy of the `from ... import ...` logic and their own loop that defines every function in the table. The copies already differ in style. One shared version is wanted, so that module bodies stay short and behave the same way.

Right now one module body has a file-local `from_import(r, path, wanted, level)`. It builds a fromlist and calls `kv::import_from_module`, then pulls each name with `kv::import_name` and binds it. Another body does the same thing by hand for a single `to_float32`, using `PyList_New(1)` with `PyList_SET_ITEM`. Both also loop `for f < f_count` and call `define_function`. I am moving both behaviours onto `ModuleRecord` as members. `from_import(path, wanted, level)` takes the same string-table indices. `define_functions()` walks `desc_.function_count`, so callers no longer need their own `f_count`. I am not going with a free helper in a shared header, because this code depends on `name()`, `dict()` and `bind()` of the record. A member is the natural home for it. The record's source file now needs `imports.hpp`, and its header needs `<initializer_list>`.

Error handling stays the same: the first failure returns -1 with the Python error set. Empty `wanted` lists should still work. Tests should check that both the relative imports at level 2 and the typing import at level 0 bind each name under itself. They should also check that all functions are defined in table order.